DeleteObject only knows resource bitmaps. A DIB section, which a program draws into through a memory device context, cannot be freed with it. The image export needs to render into such bitmaps and release them when done, as it does on Windows. Without that, they leak and the call reports failure.

Right now DeleteObject returns TRUE only when BitmapResourceId finds a resource id in the handle. It frees nothing, and that is correct, because resource bitmaps are encoded handles that are shared per id. The DIB sections that now back memory contexts are real allocations owned by the dib_section module, so deleting one has to give its pixels back. I'll ask DeleteDibSection first and return TRUE when it recognises the handle. Only otherwise do I fall back to the resource-id test. That keeps the bitmap logic in the module that owns the storage, instead of teaching bitmaps.cpp how DIB handles are laid out.

One edge case still needs a look: a section that is deleted while a memory context has it selected. SelectObject keeps only the raw handle, and PixelsOf then asks DibSectionPixels about it. That lookup probably returns no bits for a freed handle. Tests should pin down that deleting a DIB section succeeds once and then fails, that resource bitmaps still answer TRUE and survive, and that null gives FALSE.